The two tests for a browser stopped by a logout or `kill` drift apart. They share nearly all their setup, yet each checks only part of the promise. The clean case never confirms that stderr stays quiet. The case with an unwritable tab file never confirms a normal exit, that the history file is still written, or that no close mode is left in the system ini. I want both outcomes held to the same full set of checks, so that a regression in either path cannot slip through a gap in coverage.

Right now terminatedBrowserSavesAndEndsCleanly and terminatedBrowserThatCannotSaveSaysSoAndFails each start a browser in a temporary data directory. Each waits until vq_searchtree.egt is held elsewhere, sends terminate, and waits for the process to finish. The first checks for a normal exit with code 0. It checks that vq_clip.clf, vq_history.his and vq_tab.tbf have CR-LF lines and that vq_system.ini does not contain "CloseMode". The second puts a directory where vq_tab.tbf should go. It checks for the code CTolvaneApp::kExitNotSaved, checks that stderr has "tolvane: closed without saving:" followed by the tab file's path, and checks that the clip file was written. It checks nothing else.

The trouble is the gap between the two. Neither test is wrong, but each drops checks the other makes. The failing case could crash instead of exiting normally, skip the history file, or leave a CloseMode entry behind, and nothing would notice. The clean case could print a spurious "closed without saving" line and still pass. The comments above the two tests together already say what should happen in both situations. The tests should hold both situations to those statements taken together.

I'll merge them into one data-driven test, terminatedBrowserSavesWhatItCan, with a bool column tab_file_blocked and two rows. Adding the missing assertions to each test separately would keep two near-copies that will drift again. With one body, every check runs in both rows. Only the expected values depend on the flag. The comment gets the retry-question explanation folded in, so a single comment covers both cases.

The expectations follow from the flag. In both rows the process must exit normally. The exit code is kExitNotSaved when blocked and kExitOk otherwise, so the clean case uses the named constant instead of a literal 0. The clip and history files must have CR-LF lines in both rows. The tab file has CR-LF lines only when it was not blocked. When it is a directory, reading it should give something that does not look like CR-LF lines, though I still need to confirm how ReadBytes handles a directory. The stderr line naming vq_tab.tbf must appear exactly when blocked, so QCOMPARE against the flag replaces the one-way QVERIFY2. That loses the printed stderr on failure, which is acceptable. "CloseMode" must be absent from vq_system.ini in both rows.

Ordering needs care. The check that vq_clip.clf does not exist yet, and the creation of the blocking directory, must both come after the lock-file wait. The lock file is taken after every other store is read, so a directory made earlier could disturb start-up instead of the save. The no-clip-file check now runs in the blocked row too. That proves the clip file found at the end really came from the shutdown save.

Separately, the document tests repeat the same damaged clip and option contents in two places. Those move into a fixture helper, WriteDamagedClipsAndOptions, with the bytes kept as members. The bytes stay the same, so those tests should behave as before.